The GPI dialog always opens on port 0 with the trigger-level and interrupt boxes cleared, so the operator has to set them by hand every time. It also cannot begin watching on its own. When the card cannot be opened, or refuses events in interrupt mode, the receive thread only logs and stops, and whoever runs the dialog never finds out.

The dialog should take Port, TriggerHigh and Interrupt from the /etc/tvx/GPI settings, refusing and logging a port outside 0 to 7. It should be able to start watching as it opens, and it must tell its owner whenever receiving fails.

Today `OnInitDialog` fills the port combo with 0 to 7, selects the first entry and hands off to `CDialog::OnInitDialog`. Nothing is read from any settings store. Receiving starts only when something calls `StartReceive`. The thread then runs `Receive`, which opens the card itself. If `OpenDevice` fails, it logs "Dev=GPI Open failed" and returns. If `EnableEvent` fails while interrupt is wanted, it logs the event message and returns. `Receive` is void and `ReceiveThrdProc` ignores the outcome, so a failure is visible only in the log. The dialog's owner has no signal, and no state it could ask about afterwards.

I want the owner to choose two things when it constructs the dialog: whether receiving starts at open, and a callback to run on failure. For the start-at-open case, I will open the card inside `OnInitDialog`, after the base init, on the dialog's own thread. The alternative is to leave opening to the thread, as the code does now. That would report the failure at some unknown moment, possibly after the owner has already fed in input. Opening synchronously means the owner knows the result before the dialog takes its first input. On success, `StartReceive` runs as usual.

Failures that happen later on the thread, such as the event refusal, still have to be reported. So `Receive` returns a bool: false for the open and event paths, true when the loop ends normally through stop. The thread proc then calls the same failure routine. That routine sets a flag the owner can query and invokes the callback if one was given. The flag is cleared in `StartReceive` so a restart begins clean. The callback may run on the receive thread, and owners need to accept that. The open-and-log step becomes one helper so both paths report the same text. With start-at-open, the card is opened once in init and again inside `Receive`. I still need to check that `OpenDevice` tolerates being called a second time.

The settings are read with `CResAccess` before `CDialog::OnInitDialog`. Presumably the base init runs data exchange and pushes the members into the combo and check boxes, so the order matters. The port value needs care. A plain `atoi` would turn "three" into 0 without any message and would accept "-1". I will trim the value and accept only one to three digits before calling `std::stoi`, which also keeps `stoi` clear of overflow. I then require the number to be below the port count of 8. Anything non-empty that fails these checks is logged as "Dev=GPI setting Port=… is no port (0 to 7); port 0 is watched", and the default is kept. An empty or missing value stays silent. TriggerHigh and Interrupt go through `GetAsBool` with a default of false.

The header changes too. The constructor gets its new parameters, and `<functional>` is needed for the callback. The new members for the start flag, the callback and the failure flag are added, along with a public accessor for the failure flag. The test dialog subclass needs to inherit the constructors.

The tests should cover the settings and the failure reporting. For settings, mounted files should show that:
- no file gives port 0 with both boxes clear;
- port 3 with both flags set is shown as such;
- " 07 " becomes 7;
- 8, "three" and -1 are each refused with the log line while the booleans are still applied.

For failure, there are two cases:
- With the event path failing and receiving started at open, ticking the interrupt box must fire the callback exactly once and leave the failure flag set.
- With no card, the callback must fire on the dialog's thread before the script runs.